Before installing the prerequisite runtime, the program downloads the installer over plain HTTP and runs it silently with the user's elevation, without checking what the file actually is. Before anything runs, the download should be confirmed as the runtime maker's own signed installer. Anything else should be deleted unrun, logged, and reported to the window as a failed install, the same way a failed download is.

Today `DownloadAndInstall` checks only whether `job.Run()` returns `kDownloadComplete`. If it does not, it sends `WM_PREREQ_STATE` with 1 and returns. Otherwise it goes straight on to the batch file and the silent install. The update path already refuses an installer not signed with our key, but I can't reuse that check here. The runtime installer is signed by its maker, not by us, so a match against our built-in certificate would always fail. It needs its own check, probably one that asks whether the system trusts the signer's chain. So `kSignedByUs` becomes a neutral `kAccepted`, and `kUntrustedChain` gets a name in `InstallerCheckName`. The update code and the signature tests follow the rename.

I'll add a small helper that calls `CheckRuntimeInstaller` on `job.Path()`. On refusal it logs the reason through `MainLog` and deletes the file, so nothing can run it later. I'll put it in the existing failure condition, so the window gets the same failure state as for a failed download and needs no new message. Tests should show that a properly signed runtime installer is accepted. They should also show that unsigned, altered or otherwise-signed files are refused and deleted, and that the failure state still arrives.